When I finish a game and go to watch another one before the server's verdict on my game arrives, the "game_over" for my own game is probably thrown away as a message of some other game. I never see my rating change, and if the game ended at my board its results never appear either. That verdict should still rate me. If the game ended and was scored here, its results should print as well. The game I am watching must stay exactly as it is, and a repeated verdict must not rate me a second time.

Today a "game_over" is checked against the game the area is showing. Once the player starts observing game 57, game_id is 57. A verdict for game 58 then falls under the rule that a message of another game changes nothing. That rule is right for strangers' games, but game 58 is the one Ann played last. Her new rating rides on that message, and dropping it leaves player_rating stale and hides the "Rating adjustment" line.

The area has to remember which game it played last, apart from what it shows. Play_sought_game is where a seat is taken, so it will record played_game_id there, but only when the game is not observed. Observing does not clear it. Two flags go with it. played_game_rated lets a verdict rate only once. played_game_scored marks whether the game ended and was scored at this board. I'd rather not loosen the game_id check or reuse game_over_received, because game_over_received belongs to the shown game and must stay false for game 57. The "game_over" handler then gets a second path. If the id is the played game's and not the shown one, it updates the ratings and prints the adjustment. If the game was scored here, it prints the results first. It touches nothing of the board or game state. The results need the played game's names, so those probably have to be kept too. How the existing scoring output is built still needs a look.

Edge cases: a second verdict for game 58 must be ignored with a warning starting "Ignored a game over" and print nothing. An id that is neither shown nor played stays refused as before. Playing a new game resets the flags for the new id. The fuzzer in the other test should also pick played_game_id, so hostile values on this new path get exercised.

The test data has two rows. In one, Ann passes and the pass move comes back, so game_state is GAME_FINISHED before she goes to observe. Her console should then read the scoring header for game 58, the tie line, both scores and the rating line. In the other row the game never ended locally, and only "Rating adjustment: 1500 --> 1520" appears.

Both rows also pin what must stay still. player_rating becomes 1520 and previous_rating 1500. The shown game keeps GAME_OBSERVING, id 57, Cyd in seat 0 and the same position, and game_over_received stays false. Then a repeat "game_over::58" with 1520,1540 must leave the rating at 1520 and the console empty. I'll also widen the file's header comment to say a game over for the game played last, arriving while another is shown, only rates.